The runner is moving away from writing through iostreams and from reading argv directly. The POSIX side of its platform layer cannot yet support that. It has no way to read a message from standard input given as "-", or to read files in chunks with a proper error reason. It cannot write the report and its own messages through handles whose close errors are reported, or tell whether two path spellings name the same file, including one not created yet. It also cannot hash a file. The POSIX build needs all of these, with error messages that carry the system's reason.

Today this POSIX file gives the runner a small set of helpers: a path separator constant, the default modes for new files and folders, `SystemReason` built from `strerror(errno)`, and the terminal checks. Message reading and report writing happen elsewhere, through `std::ifstream`, `std::cout` and `std::cerr`. Option parsing walks `argv`. The runner's main file and `ParseRunOptions` are switching to a vector of argument strings, a message stream that can also read mailboxes, and one error stream. So the interface they depend on has to exist on this platform.

The calls lean towards what a second platform needs. That is probably why arguments come in through `ProgramArguments`, and why there are `TextFilesUseCrlf` and `ModuleFileVersion`. On POSIX these are trivial. `ProgramArguments` skips `argv[0]`, and when `argc` is 0 it skips nothing. `TextFilesUseCrlf` returns false. `ModuleFileVersion` returns an empty string, because shared libraries here carry no version of their own. I use raw descriptors rather than wrapping fstreams. A descriptor lets me accept "-" as standard input, retry `read` on `EINTR`, report `errno` text, and use `fstat` for a size. It also lets me see a failing `close`, which is where a write error can surface late. Fstreams hide all of that.

Reading follows a few rules. `OpenInputFile` treats "-" as `STDIN_FILENO` and marks it, so that `CloseInputFile` never closes standard input. Other paths open with `O_RDONLY | O_NOCTTY`. `ReadInputFile` reports a zero count at end of file rather than failing. `InputFileSize` returns 0 for anything that is not a regular file, such as a pipe, so callers must treat 0 as "unknown" rather than "empty". `FileSha256` is built on the same open and read calls, in 64 KiB chunks. One consequence is that hashing "-" would consume standard input, which callers should keep in mind.

Writing follows a similar split. Standard output and standard error come back as unowned handles. `CreateReportFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and the existing 0644 mode, and the handle it returns is owned. `WriteOutputFile` goes through the existing `WriteAll`. `CloseOutputFile` closes only owned handles and returns the reason if `close` fails.

`PathKey` is the delicate part. It probably lets the runner notice that an output path and an input name the same file. For an existing path, `realpath` gives the answer. For a path that does not exist yet, I trim trailing separators but keep a lone "/". Then I resolve the folder part, or "." when there is no slash, and join the name back on. If even the folder cannot be resolved, I return the trimmed path as given, so the comparison degrades gracefully instead of failing. `PATH_MAX` needs `<climits>`.

The main file, the list run and the option parser change alongside this. The other platform's implementation still needs a look, so that both sides agree on "-", on the ownership rules, and on what a zero size means. Tests should pin down several cases. `PathKey` should give the same key for "dir/../dir/file" and "dir/file", and also for a missing file in an existing folder. `ProgramArguments` should handle `argc` of 0 and 1. `FileSha256` of an empty file should match the known empty digest. A read at end of input should return true with zero bytes. `InputFileSize` on a pipe should be 0. Closing the standard output handle should leave it open.